When cMatrixColumn is built without a stripe picture, the constructor dereferences the null bitmap and crashes. A missing picture should instead fail as a DynamicError, the same way a bad area width already does. Callers can then catch and report it.

Right now the constructor stores the bitmap pointer unchecked in its initializer list. It validates only areaWidth, through checkedAreaWidth, which throws DynamicError when the width is below 1. In the body it then computes y as areaHeight minus bitmap->getHeight(). With a null bitmap that is undefined behaviour, probably a crash, rather than a clean error. The cause is most likely a stripe file that failed to load.

I'll follow the existing pattern and add a small helper in the anonymous namespace. It throws DynamicError("cMatrixColumn: no stripe picture") on nullptr and otherwise returns the pointer, so the check runs in the initializer list before the body touches the bitmap. A check inside the body would also work. The helper, though, keeps both validations alike and runs before anything is done with the pointer.

The header comment has to say the constructor also throws when there is no bitmap.

A test should pin down two things. Passing nullptr throws DynamicError. A valid bitmap still constructs, with y equal to areaHeight minus the bitmap height.